The program never starts its own mail senders. Congratulation letters and reminder mails get queued, but nothing in the program sends them unless something else attaches a sender. Even where a sender runs, a newly queued letter waits out the sender's idle pause before it goes. The program itself should start both senders, and each sender should be prompted as soon as a letter is queued. Tests must be able to leave the senders out, so they touch no network.

Separately, when the user picks "congratulate" on a holiday notice, the notice is cleared before the window hears of it. The window then cannot give the notice back if no congratulation is actually sent.

Today the parameterless `TProject` constructor forwards default `TProjectOptions`. The main constructor only carries a comment saying the mail senders and the feedback sender are attached by their owners once they exist. `OnGreetingsEvent` just forwards to `OnHolimindersEvent`. `RunReminderActions` hands the reminder to the free function, which may append letters to `ReminderMails`, and then does nothing further. So letters pile up in the greetings and reminder-mail exchanges, and no sender is prompted when one arrives. In `handleHoliminderAction`, the congratulate branch zeroes `NotifyAt`, notifies `leChanged`, and only then calls `mView->RequestCongratulation`. The window therefore sees the participant with its notice already gone.

I want the project to own the two senders, but only when asked. Tests construct projects freely and must not open sockets, so I add an option that defaults to off. The program's entry point and the parameterless constructor turn it on. When the option is on, the constructor builds one `TSMTPThread` over `CongratulationExchange()` and one over `ReminderMailExchange()`. The feedback sender stays attached by its owner. The sender interface gains a wake call, and the test fake records it in its journal.

Waking needs care so senders are not prodded on every event. For greetings, I wake only on `leAdded` with a non-null record, and only if the congratulation sender exists. For reminders, I keep the early return on a null reminder. I note `ReminderMails.Count()` before the actions run and wake the reminder sender only if the count grew. A reminder whose options queue no mail then causes no wake. For the congratulation request, I move the call ahead of the notice being cleared, and I add a comment there, plus one on the view interface, to fix that order. Separately, the SMTP settings carry the sender address from the settings list, presumably so the thread can address letters without reading the setting itself. That lives in another file.

Tests should pin down several things. With the option off, no sender is created. Adding a greeting journals a wake, while a change or a removal does not. Running reminder actions that queue a mail journals a wake, and actions that queue nothing do not. In the congratulate branch, `RequestCongratulation` runs while `NotifyAt` is still set, and the notice is then cleared and `leChanged` sent.